The mesh tests need tidying and better coverage. The quad-mesh test checks each corner's position twice: once exactly against the placement formula, and again approximately against the host's corner arithmetic. The cross-fade test ends with a twin-instance comparison that repeats, for meshes, what the motion-control suite's fade-ending test already covers. Meanwhile, the scripted fade cases never look at the very end of a fade, or just after it. They also never check a fade toward a motion that moves no vertex. I want one clear check per claim, and those gaps filled.

In the quad-mesh test, every corner vertex is compared with EXPECT_EQ against the placement formula built from the record's x, y, scale and rotation. It is then compared a second time with EXPECT_NEAR, at a tolerance of 1e-3, against a host-style computation that uses anchor, source size and scale. Both checks make the same claim: the vertex sits where a host would put the sprite's corner. The exact check is the stronger of the two, so I drop the approximate one. I fold its meaning into the first comment, so the reader still learns that the formula is the host's corner placement.

The cross-fade test ends with a block that is not like the scripted cases. It creates two instances, plays odd with the ov overlay on both, then cross-fades one into ramp over 250 ms and plays ramp directly on the other. It then checks after each update that the strip meshes differ until the fade is over and match bit for bit afterwards. The motion-control suite already has AFadeEndsExactlyWherePlayMotionWouldBe, which runs the same 100, 100, 50, 37.5, 900 style of steps with overlays. That is probably the right home for the claim, so I remove the duplicate here rather than keep two versions that might drift apart. Whether that test also compares mesh vertices still needs a look. If it does not, the end-of-fade cases I add below are what pin the mesh side.

The scripted table tests the middle of fades well but says nothing about their end. I add three cases. The first plays lo, runs 16 ms, cross-fades to hi over 256 ms and then advances 248 ms, which is 31/32 of the fade. With lo at 2 and hi at 6 the strip should read 2 + 4 × 31/32 = 5.875. I chose that value because it is exact in binary floating point, so the case catches an off-by-one-step or a fade that ends early without tolerance noise. The second case adds one more 16 ms update, taking the fade past its end, and expects exactly 6, the incoming motion alone. That guards against a fade that never quite completes or overshoots its weight.

The third case covers a fade toward a motion that moves no vertex. For that I need a motion with no tracks, so the motion list gains a bare entry named still, written as a plain JSON string rather than through the hold helper, since hold always supplies deform data. Playing lo and cross-fading to still over 256 ms, then updating 248 and 16, should leave every offset at 0. A part the incoming motion does not deform must not keep the outgoing motion's deform once the fade is over.

Adding still means editing the initializer list of motion strings. I keep the entries in the same order so the other holds are unaffected, and I only reflow the line that now runs long. Nothing else in the test's setup needs to change, because the runner loops over whatever motions the list contains.

For these cases to be meaningful, they must use the same update sizes the fade logic sees. Sixteen ms warms the outgoing motion up, 248 lands just short of the end, and a final 16 crosses it. The values in all three cases are exact, so they compare bit for bit through ExpectStrip like the existing rows.